A new database starts with empty Bible book, service type, liturgical year and note type lists. Because of that, the first Bible reference, service or note cannot be entered without first going to the settings to fill those lists by hand. The starter set should fill these lists with sensible defaults. The 66 books go in biblical order, the years are Year A to C, and General is the first note type. Parishes and churches stay empty, since only the user knows their names.

The starter set in kLists currently fills ContactTypes, MaritalTypes, the relationship list and a few others, writing each value with an order column so the choice lists show them in the given order. BibleTypes, SermonTypes, YearTypes and NoteTypes get nothing. A fresh database therefore offers empty combo boxes on the reference, service and note screens. I'll add entries for those four lists and leave PlaceTypes and ChurchTypes out on purpose. I'll say why in the comment above kLists: the service screen asks for parishes, and presumably nobody can guess a user's parish names. The Bible books must keep canonical order, which the order column already gives. Alphabetical order would be useless here.

The test should read the books back ordered by type_srt, then type_val, and skip type_id 1. That row is probably a blank placeholder row, and the other queries in the file already exclude it. The test should expect exactly 66 books, Genesis first, Malachi at index 38, Matthew at 39 and Revelation last. It should also check that the years come out as "Year A;Year B;Year C", that General is the first note type, that there are at least four service types, and that parishes and churches are still empty.